When the headless test engine accepts a close, it keeps pumping window events and running frames as if nothing had happened. The window is never destroyed, so the scratch folder stays behind and the lock is never released. Tests cannot check the real shutdown path. The harness should end its loop and tear down the window the way the program does, and do nothing on later frames.

Right now HeadlessEngine::frame only checks started(), then calls eng::pumpwindowevents and timer.idle. FormClose sets gamestate to kClosing, and requestclose records closeaccepted. Nothing in the harness ever acts on that flag, so the shut-down work of freeing sound, video, lists, the running marker and the lock never happens in tests. The pump also keeps dispatching held and polled events after the close. I'll have frame drive the same message-loop pass the program uses, eng::messagelooppass. When that pass reports the loop has ended, frame calls eng::FormDestroy and sets a destroyed_ flag, and later frames return at once.

A destroyed() accessor lets tests tell "close accepted" apart from "window gone". Alongside this, FormClose defers to askclose, and pumpwindowevents stops dispatching once closeaccepted is set. Tests should pin down a few things. After a close is accepted, the next frame leaves destroyed() true, with the scratch folder gone and the lock free. Later frames do nothing. Events queued behind the close are not dispatched. A refused close leaves the loop running.